The build with g++ 12 emits a false warning wherever a string literal is joined with "+" to a temporary std::string. This happens in the "Zeile" line prefix and the field error text, and also in a test helper that quotes paths. The warnings should go away, and every error message must stay word for word the same.

LineText currently returns "Zeile " + std::to_string(lineNumber). FieldError chains further "+" operations onto temporaries: the field name, the "Spalte"/"Spalten" column part chosen with a ternary, and the shown value wrapped in German quotation marks. g++ 12 falsely warns about a literal concatenated with a temporary string. A pragma to silence the warning would hide real cases elsewhere. So I will rebuild the texts by appending: start from a named std::string and call append or +=. I will replace the ternary with an if/else, because each branch needs its own chain of appends. I will add a short comment so nobody later turns this back into "+". Quoted in the test helper file has the same pattern, so it gets the same treatment.

The risk is drifting from the exact text. The single-column case must still give "Spalte " plus the number. The multi-column case must give "Spalten " followed by the first and last column joined with "-", the last being column + width - 1. The tail must still be "): „", the shown value, "“ ist ", the expected text and a final period. A test should pin the complete message for a width-1 field and for a wider field, along with the "Zeile N" prefix.